The end-to-end test checks that the receiver gets telegrams dated today, but it reads "today" from this machine's local clock. Telegram times are Japan time, so the test breaks whenever the host is in another zone. It should compare against the Japanese date, whatever the host's zone.

The EqSimEndToEnd test ReceiverGetsTheKantoSequenceWithLiveTimes builds `now` from QDateTime::currentDateTime() formatted as yyMMdd. It then looks through owner.Eq01 for an occurrence carrying that date. The simulator now rewrites telegram times to UTC+9 regardless of the machine's zone, as JMA writes them. So on a host outside Japan the local date can differ from the Japanese date near midnight, or across most of the day for far-off zones, and the match fails. The expectation has to use the same clock as the producer.

The project is gaining a shared VeskJapanNow() that returns current UTC shifted by nine hours, carrying the UTC spec so no zone rule moves the fields. I use it here instead of repeating the arithmetic inline, because the other tests and tools are switching to it too. Only the date is compared, so day granularity is what this test pins down.